Several test fixtures each hand-roll the same scaffolding. They make a unique scratch directory under the system temp path with mkdtemp, remove it in the destructor, read a file's whole contents through an ifstream/ostringstream "slurp" helper, and in some cases switch the working directory and restore it afterwards. The copies are nearly identical, so a fix to one is easy to miss in the others. The JSONL output tests should use one shared way of getting a temporary directory and reading a file back, without changing what any test checks.

The JsonlOutputTest fixture builds a template path under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in dir_. It then derives path_ as dir_/"out.jsonl" and calls fs::remove_all in the destructor. It also carries a slurp() member that reads path_ in binary. The progress file, atomic file, collect-files and bulk-ingest fixtures repeat the same pattern. I'm moving all of them onto a shared test header with a TempDir type that owns the directory, a readFile function, and a ScopedCwd for the fixtures that change directory. This file only needs TempDir and readFile.

I'm declaring tmp_ as a member and initializing dir_ and path_ from it with default member initializers, instead of keeping a constructor. Members are initialized in declaration order, so tmp_ has to come first. That way dir_ and path_ can be const and the directory exists before they read it. They are destroyed in reverse order, so the directory is removed after the members that name it go away. The old behaviour of reporting an mkdtemp failure through EXPECT_NE should probably be kept inside TempDir, which I still need to check. The template prefix stays "jsonl_output_test". readFile takes the path explicitly, so each slurp() call becomes readFile(path_). With mkdtemp and slurp gone, the includes for stdlib.h, fstream and sstream are no longer needed here.

No test assertions should change. That covers the append-without-truncate check, the exact "write <path>: file too large" message, and the take-back of a partial line. Those tests are the proof that the shared helpers behave like the per-fixture code. In particular, readFile must read in binary and return the whole file, or the exact-content comparisons would drift. The other fixtures get the same treatment. CollectFilesTest and BulkIngestTest must declare the cwd guard after the temp directory, so the old directory is restored before the temp directory is deleted.